Right now a still frame can only be produced once, from a command-line argument at startup, and then the program exits. The page needs to ask the running program for a particular frame and have it held on screen. That makes it possible to scrub or preview the show without restarting.

In main, when an argument is given, the code parses it with strtol and clamps it to 0..20000. It calls AdvanceFrames from 0 up to last * kFrameMs + 1 with Compute, then calls Render(frame) and SDL_Flip(screen) and returns. That path only runs once, at startup. I want the same behaviour as an exported function next to zorvik_running, so the page can call it while the program is live. Such a call can't assume it starts at 0, so it advances from the current frame * kFrameMs instead. It only moves forward: if the requested frame is at or behind the current one, nothing is recomputed and the current frame is rendered again.

The new function clamps only the upper bound to 20000. Negative input therefore just re-renders the current frame. main keeps its own clamp and calls the new function. I return frame so the page learns which frame is actually shown, which may not match the request. A test should pin down that a later request reaches n, that an earlier one returns the unchanged frame, and that requests above 20000 cap there. The page-side caller probably needs a look too.